On the RK3743 module window, the Reset button under the status bits does not reset this module's status. It is the generic reset button shared with other windows. Pressing it should send the RK3743 its own status-reset command, 89, and clear the status byte. If the module does not answer, the usual no-answer message for that address should appear, as with the other operations.

Today the status group in TfmRK3743's constructor lays out one indicator per status bit and then adds whatever MakeResetButton() returns across the row below them. That is a shared helper from the module base. Its click is not tied to any RK3743-specific operation, and TRk3743Engine has no way to issue command 89 at all. So the engine needs a ResetStatus() method. It calls ipcCmdRun with command 89, no parameters, no flags and no password, and it fails with TextNoAnswer(address_) when the call does not return 1, which is the same pattern ClearCounters uses. I am not reusing MakeResetButton and rewiring it from outside, because I need a pointer to connect to and to hand to RunOperation. Instead the window builds its own ModuleButton with the shared kReset text and hint from moduletexts, which keeps the look identical. It stores the button in a new statusReset_ member in the header.

The click handler copies Channel() and Address() before the lambda, as the fix_ handler does. That way the engine runs with the values from the moment of the click. A test should check that ResetStatus sends exactly command 89, that the status byte reads back as zero afterwards, and that on a channel with no connection the outcome carries only the no-answer text for that module address.